Dialogs whose layout was designed for a 1× screen can open larger than the screen on a small display or at a large scale factor. This happens both on a first start and when a stored placement is restored. The title bar and borders can end up offscreen, and the minimum size can stop the user from shrinking the window to fit. Every dialog should open with its whole frame inside the available screen area. Its minimum size should be lowered as far as that requires, and maximised windows should be left alone.

Today OnLayoutInitialized centres the window and grows it by 10 percent with no check against the screen. LoadWindowPlacement passes the stored client rect through KeepOnVisibleScreen. That clamps only the client rect and ignores the frame, so the title bar can still sit offscreen. The minimum size taken from the template is never touched either, so a template taller than a small screen leaves the window impossible to shrink. I'll add a FitToScreen step after both paths. It works from the restored client rect plus FrameMargins, picks the containing or most-overlapped available area, and moves and caps the framed rect there. It also bounds m_szMinimum to the room left once the frame is taken off, then reapplies the track sizes and sets the client rect only when something has changed. Maximised, full-screen and minimised windows are skipped.

The frame is often zero until the platform or window manager has framed the window. The dialog therefore needs to fit again once, on show or move, when the margins first become non-zero. The pure fitting function should be tested at scale factors 1, 1.5 and 2. The checks are that the framed client lies inside the area and that the minimum never exceeds the client. The existing "right of every screen" expectation shifts by the frame width.